The convergence comparison traces each method through a console whose records it keeps in memory, even though the comparison only needs each iteration's change norm and how the method ended. That console capture is dead weight. It should go, so a trace holds just the method, its change norms and its ending.

Today MethodTrace carries a console_records string. trace_method fills it by building a RecordsInMemorySink and a RecordWriter named "console output", handing that console to the method through MethodServices, and flushing it after the routine returns. It also declares an ITER counter that the routine fills in. The comparison only uses change_norms, from the ChangeRecorder, and end. The method routines appear to be moving to returning an IterationOutcome whose end field gives the ending. The program's run now probably collects its own console in a separate result object. So MethodServices no longer needs a console, and the routine no longer needs to write ITER through a reference.

I will drop the console_records field and reword the header comment so it says each trace keeps how its method ended, not console records held in memory. trace_method then builds the services from memory, sweeps and changes, and reads end from the routine's result. Anything else that reads console_records still needs a look, since it will stop compiling. A test should check that change_norms holds one entry per iteration, 1 through ITER, and that end matches what the method reports, both when it converges and when it reaches its limit.